The write-failure test table holds two writer cases, one for the Insert Filename dialog's history and one for the Insert Path dialog's history. Both are nearly identical hand-written classes. They differ only in which dialog they drive, how that dialog's browse is started, the answer the prompter gives, and the expected file contents. That duplication makes it easy for the two to drift apart, and it makes adding a similar dialog case tedious. I want the two history cases expressed once, keeping the same test names, target files and expected contents.

Right now FilesHistory and PathsHistory each derive from Writer. Each constructor seeds one prompter answer list: openAnswers with "C:\DATA\A.TXT" for the filename dialog, folderAnswers with "C:\Program Files" for the path dialog. Each then starts a browse. write() closes the dialog and reports an outcome, failure() defers to listNotSaved, and written() returns a hard-coded string. The only real differences are the dialog type, the browse call (InsertFilename::browse() takes no argument, InsertPath::browse takes a string, here empty), the chosen answer, and the expected text "C:\DATA\A.TXT\r\n" versus "C:\PROGRA~1\r\n". The expected path text is a short name rather than the chosen long path, so it cannot be derived from the chosen answer and has to stay a separate parameter.

I plan to write one class template over the dialog type, DialogHistory. Its constructor takes the folder, the chosen answer and the expected written text. The browse-signature mismatch I settle with two free browse overloads, one per dialog, so the template just calls browse(m_dialog). I considered branching on the type inside the template, but overloads are simpler and read better. Seeding both openAnswers and folderAnswers with the chosen value avoids a per-dialog branch. The unused list should be harmless, though I should check that nothing asserts that unused prompter answers were consumed. The dialog member still gets built from store, files and prompter, so it has to be declared where those Writer members are already initialized, just as it is now.

Because the constructor now needs extra arguments, the make<T> helper used in WRITERS probably no longer fits, since it seems to pass only the folder. I'll give these two entries lambdas returning std::unique_ptr<Writer>. That assumes the table's factory field accepts a captureless lambda, either a function pointer or std::function, which I should confirm. The case names and target files ("Files.qlt", "Paths.qlt") stay the same.

The tests should behave exactly as before. Each case still writes its own .qlt on close, reports failure through listNotSaved, and expects the same bytes, including the trailing CRLF and the short-name form for Program Files. Running the whole writer suite is enough to confirm that nothing about the outcomes has changed.